Steering code that turns shots by their fixed per-frame limit still calls cos and sin of the same turn every frame. Only sin and tan of a turn are kept today. Cos should be kept the same way, with the same library-exact results, so these callers stop recomputing it.

AngleChase2 asks SinTanOfDegrees for the sine and tangent of shot.Turn, which stays the same for the shot's whole flight. It uses them for the cross-product limit and for the sideways push k. The cache behind that call stores only Sin and Tan per turn bits. The other steering code, TurnTowards and TurnBy, needs the cosine of the same turn, and today it calls std::cos on the turn limit every frame. So the shared entry point should become one that returns sin, cos and tan together as a small value, TurnTrig from TrigOfDegrees, rather than growing a third out-parameter.

In this function the change is mechanical: turn.Sin replaces sinTurn and turn.Tan replaces tanTurn. The values must stay bit-for-bit what the library gives, because the float rounding downstream depends on them. The header, the library fallback, the cache entry, the call counter, the benchmark and the equivalence test all move to the new name. The test should compare all three values against the library, including NaN and -0.0 turns.